The short-string path of same_bytes is harder to read than it needs to be. Its comparison helper takes two raw pointers plus a dummy word argument, so every call site repeats the pointer arithmetic on both strings and wraps across lines. I want the same behaviour and the same word-sized overlapping comparisons, but written so that each size class fits on one readable line.

Today same_bytes returns false when the sizes differ, uses memcmp above 16 bytes, and for 8 to 16 bytes ORs the XOR of the first and last uint64_t pieces of both strings. It does the same with uint32_t pieces for 4 to 7 bytes and checks three single bytes below that. The helper lambda `differ` takes two pointers and an unused `word` value whose only role is to carry the type through decltype, so the callers write p + size - 8 and q + size - 8, or p + size - 4 and q + size - 4, by hand. That is why those returns spill over several lines.

I plan to have the lambda capture p and q and take just an offset, with the word type as an explicit template parameter on a C++20 template lambda. A by-value tag argument of type Word still deduces it. Each size class then reads differ(0, T{}) | differ(size - T-size, T{}). The memcpy loads keep unaligned reads defined, and the overlapping ranges are unchanged. A test should pin the boundary sizes 3, 4, 7, 8, 16 and 17, with a single differing byte placed at each position, including the middle of the overlap.